The main window has several keyboard and feedback problems. Pressing Enter closes the program, so a keyboard user cannot confirm a station choice without quitting. The multi-line report fields show no focus frame, so Tab seems to vanish into them. The runway-wind strip wraps in the middle of a phrase. While a download runs, the title gives no sign of it. After a failed download, F5 does not try the chosen station again. A field showing a bare "NOT FOUND" or "503" never says why. Each of these should behave sensibly.

Today keyPressEvent treats Return and Enter with no modifier, or with only the keypad modifier, as accept(), so the dialog closes as it does on Escape. The station list keeps Enter only while its drop-down is open. Choosing a station from the closed list with the keyboard therefore has no clean way to fetch it. Only the closeUp signal is connected to OnCbnCloseupStation. I will drop the Enter case entirely and also connect the list's keyboard-choice signal, chosenByKeyboard, to the same slot, so a choice made by key fetches just as a choice from the popup does. Escape still closes the dialog.

The focus frame is a style matter. The QPlainTextEdit fields draw no visible focus indication, while the line edits do. I could use a stylesheet, but that usually replaces the native frame drawing and changes how the fields look. Instead I will give the four multi-line fields a small shared QStyle that draws their frame the way the line edits' frame is drawn. MakeMultiLineField takes that style as a parameter. setStyle does not take ownership, so CreateControls creates the style first and parents it to the dialog. That way it lives as long as the fields and is freed with the dialog. The header needs a forward declaration of QStyle and a member to hold it.

For the runway-wind label, QLabel's own word wrap breaks wherever it likes, and with Japanese text that can fall inside a phrase. I will turn wrapping off and have ShowWind insert the breaks itself between phrases. It measures with the label's fontMetrics against contentsRect().width(). The label's height ends above the RAW caption, so a line beyond what fits is still cut off there. I will say that in the comment rather than pretend the label grows.

Failure feedback comes in two parts. The session can now report a cause per field, and the view puts it in that field's tooltip through a new SetFieldCause override. It must not go stale. So SetField clears a line edit's tooltip whenever its text actually changes, before the session sets any new cause. The title also learns about downloads. ShowBusy calls UpdateTitle after changing m_busy, and WindowTitle takes the busy flag. The title function's signature therefore changes in the other unit as well.

F5 currently always calls m_session.Refresh(). After a failed download the session shows no station, so probably nothing useful is refreshed. When State().m_stationCode is empty, OnRefresh will instead go through OnCbnCloseupStation, which selects whatever the list currently holds. One edge case needs a check: if nothing has ever been chosen, the list's current index is -1. That path must not fetch an empty code, and I still need to confirm how OnCbnCloseupStation handles it.

Tests should pin down several things. Tab must run from the list through METAR time, raw and decoded, then TAF time, raw and decoded, then back to the list. Every focusable control must show a visible change at its top edge when it gets keyboard focus. Enter must no longer close the dialog. A fake source that can hold its answer lets a test check that the title shows the busy state during a download. Session tests should check that a cause accompanies the time field for a 404 or 503, and that a later successful refresh clears the failure. The list's first catalogue entry now reads differently, so that expectation changes too.